When the record writer runs over its own connection to the file, amending a record that is already on its way to the server goes unnoticed. The later delivery is then counted for the older state, and the amended outcome never reaches the server. An amended record should stay undelivered and be sent again, whichever connection amended it.

Right now BellRecord keeps m_amended, a set of keys. append() fills it from the biaoshi values that its UPDATE … RETURNING hands back. undelivered() takes keys out of it, and markDelivered() skips any key still in the set. That only works when the same BellRecord object both amends and delivers. Once writing moves to a keeper that may run on a thread of its own with its own connection, the BellRecord that sends to the server never learns about those amendments. So a delivery of a stale state marks the row songda = 1 and the amendment is lost.

The fix is for undelivered() to remember in m_sent, a QHash keyed by key, each RecordEntry it handed out. markDelivered() then sets songda only where the row in the file still matches that state. The file is the one truth every connection shares. Text fields bound for the comparison need to be the empty text and never NULL, or the equality fails. append() no longer has to collect keys, so its RETURNING can give back id. What to do with a key that was never handed out still needs a decision. A test should amend a record through a second connection between undelivered() and markDelivered(), then expect it to come back undelivered.